The word index assumes that every keyword begins and ends with a word character: a–z, a digit, or a letter from U+00E0 to U+00FF. This is only stated in a comment. A keyword that breaks the rule, such as an empty string, one with a leading space, a capital letter or "œ", or a stray UTF-8 byte, is accepted without complaint. It then goes unmatched or is read out of bounds. Building the index should reject such a keyword with a clear French message that names it, so a bad keyword list fails loudly and early.

Right now the IndexDesMots constructor copies every keyword into mots_ without checking it. The header says each keyword "must begin and end with a word character", but nothing enforces that. The rest of the index relies on it. A keyword that does not start with a word character has an empty first word, which the lookup never finds and which cle then reads outside of. A keyword that does not end with one would need a second separator after it, and the matching does not handle that. So bad input leads to wrong results or worse, with no diagnostic.

I'll validate each keyword in the constructor before it is stored and throw std::invalid_argument. The alternative is to quietly skip or normalise bad keywords, but that would hide data errors in the keyword lines. The start can reuse the existing mot_apres(mot, 0). The end needs a mirror function, mot_avant. If the last byte is ASCII, it uses ascii_mot. Otherwise the last byte must be a continuation byte A0..BF and must have a C3 byte just before it. The fin >= 2 check keeps a lone continuation byte from being read past the start.

The edge cases are several. An empty string fails because fin is 0. A truncated "\xC3" fails because mot_apres needs the second byte. "÷" is C3 B7, so it counts as a word character, the same as the existing rule. Combining marks, "œ", capitals, apostrophes and hyphens at either end are refused, but anything in between is allowed. The header comment should state the throw. Tests should pin the exact message, check that a bad keyword in any line is caught, and confirm that valid one- and two-byte keywords are still accepted.